The meter's code still uses generated-looking designer names for its pieces. The readout label is called Label1. The two meter timers are Timer1 and Timer2. Menu items have names like MNU_M_I, and settings-dialog controls have names like Check11 and Slider4. Timer events also go through separate meter and menu handlers. None of these names say what the thing does, so the code and tests are hard to read and easy to get wrong. Every part should carry a name that states its role, and all timers should be handled through one entry point. Behaviour must not change.

In this test file the readout text lives on m.app.meter.Label1, and the sample tick is driven with OnMeterTimer(m.app, TimerId::Timer1). The other suites have the same problem. The lifecycle tests check the intervals of Timer1 and Timer2 and look at menu items MNU_M_V, MNU_M_I and MNU_M_T. The illumination test runs the schedule through Timer2. The tray retry goes through OnMenuTimer. The dialog cases list controls such as Check3, Option1_3 and DTPicker1_0. A reader has to work out from comments or context that Timer1 is the sampler and Timer2 is the illumination schedule. That is the real cost, and it is why I am renaming things by role. I am not adding comments beside the old names.

The rename is mechanical. Label1 becomes readoutLabel. Timer1 becomes Sample and Timer2 becomes Schedule, while TrayRetry keeps its name. The menu items become VMem, Illumination, AlwaysOnTop and Clock. The dialog controls become names like Translucency, Alpha, WarningLevel and ScheduleOn. I am also folding OnMeterTimer and OnMenuTimer into one OnTimer that dispatches on TimerId. With that, callers no longer need to know which form owns a timer. The TimerId enum, the production dispatch and every test that names these identifiers all have to change together, or the build breaks.

The tests are the guard here, so their expectations stay exactly the same. The sampling tuple still compares against "23:59.59" in clock mode. The idle loop still expects 4 redrawing ticks out of 10. The decimal-comma readout is still "16,2%". The load still keeps an interval of 250 for Sample and 5000 for Schedule. If any value shifts, the rename has changed behaviour somewhere, most likely in how the merged OnTimer routes each id.